The menu test's caption array joins two adjacent string literals for "Wyjście" across two lines. That reads like a missing comma and is the pattern compiler and lint missing-comma checks tend to flag. The grouping should read as clearly intentional, with the test's expectations unchanged.

In MenuTest the captions array holds four entries. The fourth is written as "Wyj\x9C" followed by "cie" on the next line. The split is needed: \x keeps reading hex digits, so writing the whole word as one literal would make c part of the escape and produce the wrong bytes. Inside a brace initializer, though, two literals on separate lines look exactly like a dropped comma. That is probably what clang's string-concatenation warning or a suspicious-missing-comma check is meant to catch. A reader could also "fix" it into five elements, which would no longer fit an array declared with 4 entries.

I'll wrap the concatenation in parentheses, which marks it as one deliberate expression, and add a short comment explaining why the escape is closed before "cie". An octal escape such as \234 would also avoid the problem, because it stops after three digits. I'd rather keep the hex form, which matches "Tabela wynik\xF3w", and just make the grouping explicit. The bytes stay the same, so the test still expects four buttons whose fourth caption is Wyj, then byte 0x9C, then cie.